The test for a stack overflow on a pool worker insists that the minidump holds exactly three threads: the main thread and the pool's two workers. Under a sanitizer build the process has extra threads of the runtime's own, so the count is wrong even though the dump is right. The test should instead check that the dump holds every thread the process actually had. It should also check that the thread that crashed is one of the pool's two workers. That keeps the test meaningful under any build.

Today the test reads the minidump and checks a few things: the exception code is SIGSEGV, the exception thread differs from the process id, and there are exactly 3u threads. That last check is the problem. A fixed count only holds when nothing else runs in the process, and a sanitizer's runtime starts threads of its own. What I really want to show is that the dump holds all threads, not a number I guessed. Simply loosening the test to "at least three" would stop the failures, but it would also no longer catch a dump that misses a thread.

So the program under test has to say what threads it had. CrashedProgram now exposes PoolWorkersPath and ProcessThreadsPath. The "pool-overflow" mode writes its workers' ids to one file and every thread of the process to the other before it overflows. I'll add a small ReadIds helper that reads whitespace-separated ids from a file, so I need fstream. With those lists the test can check several things. There are exactly two workers. The process's thread list contains both workers and the main thread, whose id is the process id. The dumped thread ids match the process's list in any order, via UnorderedElementsAreArray. The exception thread is one of the workers, which is stronger than just not being the main thread.

There is one edge case. The thread list has to be taken right before the overflow, so no thread comes or goes between that snapshot and the dump. I'll keep the existing checks on the crashing worker's stack as they are.